The limits tests talk to the server using hard-coded command numbers and reply codes (5 for get, 9 for list, 1 for login, 10 for keep-alive, -1 for done). They also build request bodies field by field on their own. A local helper even copies the exact layout of the message-list request. If the protocol numbers or request layouts change, these tests keep sending the old bytes and break in confusing ways, or they test the wrong thing. The tests should speak the protocol through the shared definitions the client and server use, so they stay in step with the real wire format.

Right now the work-time-limit test defines its own listCommand = 9 and getCommand = 5. Its writeMessageListRequest writes the "EmpMsg" string, the employee oid, a 0 and INT32_MAX as the sent range, the condition, and a trailing 0 offset. The get request is assembled inline as a "Employee" string plus an oid, and the done reply is checked against a literal -1. The login-time-limit test does the same with a bare 5 and -1. The idle peer stores 1 and 10 into hand-built headers for login and keep-alive. None of these values is tied to the shared protocol, so a renumbering or a new field in a request would silently desync the tests.

The fix is to include the shared protocol header and the wire helpers for records and lists, and use them. That means command::list, command::get, command::login, command::keepAlive and reply::done. The get head becomes writeRecordRequestHead(con, "Employee", oid). The message-list request goes through the shared writeMessageListRequest, called with a designated-initializer struct: employee, sent as {0, INT32_MAX}, condition, and offset 0. That shared function takes the name the local helper had, so I rename the test's thin wrapper to writeAllMessagesRequest to avoid a clash. The wrapper still earns its place because it fixes the whole sent range and a zero offset for both calls.

I could instead keep the local byte-by-byte writer and only swap in the constants. But then the test would still duplicate the list layout, which is the fragile part. Using the shared writer means the test sends exactly what the real client sends. I need to confirm that the shared struct's fields match what I pass and that it writes the "EmpMsg" table name. The test still asserts that the logged failure's errMsg is "EmpMsg", and that assertion now depends on the shared writer.

The idle peer keeps its raw headers on purpose. It needs a trickling body and a keep-alive frame that writes 10 bytes by hand, so only the command numbers change there, not the framing. The failure record's command field is now compared with command::list rather than the local constant. That is equivalent as long as command::list is 9, which I expect it is.

The behaviour under test should not change. The long LIKE search must stay within its budget. The colleague's get must still return done while the search runs. The failure must be logged once, and a later list must return 10 messages. If everything lines up, these tests pass unchanged in meaning, and they become a check that the shared wire helpers produce requests the server accepts.